The command-line parser reports what it found through four separate global booleans: whether a search key was given, whether its kind was valid, whether a command file was given, and whether the program should stop. Each test, the fuzzer and the window code reset or read them one by one, so a forgotten flag can leak between runs. I want that state kept together so it can be cleared in a single step, with parser and start-up behaviour unchanged.

Right now ParseCommandLine sets SearchKeyGiven, KeyKindValid and CommandFileGiven as it reads switches, and BadParameter sets TerminationRequested before returning false. The start-up check in LoadCurrentScenario also uses TerminationRequested. TVekEditForm::FormCreate bails out when parsing fails or TerminationRequested is set. FormShow reads CommandFileGiven to decide between reading a command file and queueing the single file, then clears it. RunProgram picks kExitOk or kExitFatal from TerminationRequested. The test fixture resets all four in one chained assignment, which is easy to get out of step with the declarations. I plan to group them in one struct with default member initialisers and a single global instance, so that assigning an empty value resets everything. TerminationRequested goes into the same struct, since it is part of what the parser reports. I am not folding these into the work context. WorkContext->Reset() does not clear them today, and the fuzzer resets the work context and the stop flag separately, so merging them could change when they get cleared.

Every reader and writer moves over at the same time: the parser, FormCreate, FormShow, RunProgram, the fuzzer and the startup and command-line tests. In this file I am also updating AnalysisRunning to read the running state from CurrentRun instead of the old RunRunning global. That goes with a similar grouping of run state elsewhere, which I still need to check. The tests should confirm that resetting the struct clears all four flags, and that the stop flag is set exactly when parsing returns false.